When the writer replaces files, it can overwrite a file that someone changed after it was read, for example by an editor or a checkout while the review screen was open, and that edit is silently lost. A file that changed since it was read should be left untouched and reported by name, while the other files are still written. A batch also leaves temporary names in the users' directories for longer than needed and flushes more of the disk than its own files. A run should have at most one such name at a time and wait only for the files it wrote.

Today a replacement runs in three steps. `prepare_replacement` writes the new content into an unnamed file beside the target where `O_TMPFILE` works, and otherwise into a named `.qelm-` file. `flush_pending` does one flush per file system. `plan_names` chooses link names for the whole batch and lists them in one message. `publish` then renames each content over its target. Between the moment the content was checked and the rename, nothing looks at the target again. A batch holds up to 256 files, and the review screen can sit open for a long time, so an edit made in that window is overwritten without a word. The named fallback also leaves up to a batch's worth of visible names in place until publish. A whole-file-system flush waits for other programs' writes as well as ours.

My fix is for `prepare_replacement` to keep a `struct stat` of the target as it was when its content was checked. Right before the rename, `publish` compares that against a fresh stat: same device, inode, size and modification time down to the nanosecond. If they differ it writes nothing and returns `Published::Changed`, and the batch reports "{} changed since it was read; nothing written to it". I could compare content instead, since the old read record did, but that means reading every target a second time at publish. The stat comparison is cheap and also catches a swapped link, because the inode changes. Publish also has to give the batch something to carry forward. I'm adding `written()`, a `FileStamp` of the file and content the target holds once the new content is in place. That way a later change to the same file in the same run expects our own write and not the original read. This replaces the process-wide record in read_record with a `WrittenFiles` that one run of the writer owns.

Naming moves into `publish`, one file at a time: link the unnamed content under a new name, rename it over the target, move on. At most one such name exists at any moment, so `plan_names` and its batched listing go away. Where the file system has no unnamed files, I keep the text in memory (`in_memory_`, `text_`) and write it under its name only inside publish, flushed on its own. That costs one flush per file on those file systems, and I accept that to avoid a crowd of named files. `flush_pending` becomes a wait on write-back that was started as each file was prepared. The waits overlap, and only our files are involved.

The edge cases need care. A file rewritten in place because of hard links, a bind mount, a sticky directory or an unwritable directory also has to go through the changed check before its content is touched. `EBUSY` and `EPERM` on the rename still fall back to the in-place rewrite. A file that still has a copy of its old content from an interrupted in-place rewrite should be refused in `prepare_replacement`, since its current content can't be trusted. The stat comparison can miss a same-size edit made within the same timestamp tick. That is probably acceptable given nanosecond stamps, but I should keep it in mind.

Other parts have to move with this. `WriteBatch::add` needs the read stamp. `finish` has to handle `Changed` as a per-file report. The sweep of leftovers should look for the new-name pattern from new_name.hpp once per directory per run. `temporary_name` and `open_named` leave text_file.cpp. Callers of `record_read` and `check_read` need a look.

Tests should pin down several things. A target touched between prepare and publish is reported as changed and keeps its bytes. An unchanged target is replaced and its stamp is recorded for a second change in the same run. A hard-linked file read through two names is found from either name. No more than one new name exists during a batch. The in-memory path works when `O_TMPFILE` is unavailable. A leftover in-place copy makes preparation fail with "Permission denied".